The bridge code — the JavaScript-literal encoder (`js::encode`, `js::encode_ascii`, `js::ascii_only`), the UI token, the `Bridge` class and the `ScriptEvaluator` interface — currently lives directly in the top-level `vessa` namespace. There it sits beside unrelated pieces like `encode_json` and the command registry, which makes it hard to tell what belongs to the web-view bridge. I want all of this grouped under a `bridge` namespace inside `vessa`, so callers write `vessa::bridge::js::encode` and similar. Tests, fuzz harnesses and benchmarks should keep building and checking exactly the same behaviour.

Right now the JSON-encoding tests in this file call `js::encode` and `js::encode_ascii` unqualified. That works only because the test body sits where `vessa`'s names resolve, and `js` is a direct child of `vessa`. The same is true of `ui_token` in the page-bridge test, and of `ScriptEvaluator` and `Bridge`, which the benchmark names as `vessa::ScriptEvaluator` and `vessa::Bridge`. None of these grouped names says "this is part of the bridge". The goal is to move them under `vessa::bridge` while leaving their behaviour alone.

Once the declarations move, every old spelling stops compiling. In this file that is the tests covering compact literals, escaping for JavaScript source, special bytes at every offset, the ASCII form and large outputs. I will qualify each call as `bridge::js::...` rather than adding a using-directive at the top of the test file. The explicit prefix keeps the tests readable and shows which layer they exercise. It also avoids pulling every bridge name into the test scope.

I am also choosing not to leave a `namespace js = bridge::js;` alias in `vessa` for compatibility. Keeping the old path alive would undercut the point of the move, and the number of callers is small enough to update directly. The other callers are the page-bridge test (`ui_token::value()`), the round-trip fuzz check (`encode`, `encode_ascii`, `ascii_only`) and the benchmarks (`Bridge::create`, `ScriptEvaluator`, `encode`, `encode_ascii`). One fuzz `check` call grows past the line limit once fully qualified, so it gets rewrapped. The headers and sources that declare and define these names need the namespace change too. I still need to look for any other users, such as the app shell or command handlers, that refer to `js::` or `Bridge` unqualified.

No test expectations change. The literal strings, including the `\u2028` escape, the `\ufffd` replacement for invalid bytes and the large-output comparison against `dump(-1, ' ', true)`, stay exactly as they are. That means the existing suite keeps pinning down that the relocated encoder produces identical output. The main thing to confirm is that everything compiles and still passes. I also want to check that nothing depends on argument-dependent lookup finding these functions in the old namespace, since that could silently pick a different overload.